`ovfw history` cannot tell a history that was never written from one it cannot read. A corrupt file, a folder, a FIFO or an unreadable file in its place should make the command say "cannot …" with the path and exit non-zero, in plain, `--json` and `--csv` output alike. A missing or empty history should still mean nothing is recorded. For `--csv`, that is a header line alone.

Today `HistoryTable::csv` takes a whole `QList<AttemptRecord>` and returns one string: the header from `kCsvColumns`, then one CRLF-terminated line per record built from `json(r)`. That shape only fits a caller that has already loaded every row. The history command probably wants to read and emit as it goes, so it can stop cleanly and report when reading fails. An all-or-nothing string invites the empty-list fallback that hides the failure. So I am splitting the function into a header producer and a per-record row producer. The field formatting stays as it is: booleans become 1 or 0, doubles go through `toInteger`, everything else through `toString`, and every field passes through `csvField`. Callers of the old `csv` still need to be found and moved to the new pair.

The header must still appear for a genuinely empty history, so it cannot depend on there being a row. The command side probably has to distinguish a missing or zero-length file from an open or read error, and write the error to stderr. The tests should cover none, empty, corrupt, folder, FIFO and permission-denied cases across all three formats. They should check the exit code and that the error text names the path. They should also check that the failure cases never print "No upgrade recorded.", and that a clean empty CSV is exactly one header line.